The demo-data tests spend an extra copy of the generated game folder. The suite already copies the build's output into a shared folder, and the second-run test copies it again into its own folder before rerunning the generator. Under the sanitizers that copy and rerun are slow. Also, the remaining tests read data the generator wrote only once. The suite should do its second run once, over the shared folder the other tests read, so they see what a rerun leaves. The gamedir check should use a value the generator could not produce by chance.

Today `SetUpTestSuite` copies the program folder's demo data into `shared`, and every test reads from there. `SameSourcesGiveSameBytesAndASecondRunTouchesNothing` copies `data` recursively into its own `folder` and takes stamps of it. It sets the time of `levels/mm_map.map` back an hour and overwrites `text/adventureid.txt` with "damaged". It then calls `WriteDemoData` into that copy and checks the result: one file written, every other file unchanged, the set-back time kept, the damaged file's bytes restored, and only `saves/` added. It also checks that `gamedir` still equals `data.string()`.

That second copy costs time, and the other tests never read the rerun's output. If I move the rerun into `SetUpTestSuite`, over `shared` itself, the generator runs twice in total, as now, but with one fewer folder copy. The tests that read the game data then read what a rerun over existing data leaves, which is the more interesting state. I considered leaving the rerun in the test and pointing it at `shared`. I rejected that because test order is not something I want the other tests to depend on. Doing it in suite setup guarantees the rerun happens before any reader.

Suite setup cannot carry assertions well, so I record what happened and leave the checks in the first test. A small struct `TSecondRun` holds this record: stamps before and after, the `TDemoWriteCount`, the `gamedir` the run left, and the damaged file's original bytes. The names of the damaged file and the set-back file become constants, so the setup and the test agree on them. The setup takes the before stamps first, then sets the time back and patches the `before` entry for that file to match. It reads the undamaged bytes before writing "damaged". Getting that order wrong would make the comparisons meaningless.

For `gamedir`, comparing against `data.string()` only says it matches the folder the tests happen to use. Instead I swap in a sentinel string with `std::exchange` around the call, capture what the run leaves, and restore the old value. This needs `<utility>`. Equality with the sentinel then shows that the generator's staging put back exactly what it found. If `WriteDemoData` threw, `gamedir` would stay the sentinel. But a throw in suite setup fails the whole suite anyway, so I accept that.

In the test, I copy `*secondRun` into a local, because the test erases the damaged entry and `saves/` from the maps. Mutating the shared record would surprise anyone reading it later. The name list is now checked against `run.before`, and the file count comes from it too, as before. The restored bytes are read from `shared` directly. `run.after[cSetBack]` uses `operator[]`. A missing entry would insert a default, and the final map comparison would then probably fail anyway, so nothing slips through. Teardown must reset `secondRun` alongside `shared`, and the static needs its out-of-class definition.

The test should still pin down the same facts. The listed files exist, exactly one file is written and `files - 1` are unchanged, and the set-back time survives. The damaged file gets its bytes back, `saves/` is recreated, and nothing else is added, removed or retouched. Alongside those, `gamedir` must come back as the sentinel. The comment on the fixture needs rewording to say the suite reruns the generator over the copy and that the first test checks what that run touched.